The scene-file checker keeps its own hand-written list of node paths and kinds for the mini-game scenes, including the item-preview game's preview sprite and trail particles. That copy can silently drift from what the game code actually binds. The ordered game's scene requirements, and where its preview pictures come from, should be stated once, by the scene code itself, so the checker and the game agree.

Today GMiniGameHidden2Scene finds its preview sprite with scenes::childOf(sceneChild("UI"), "PrevewImage") and its hit objects through "Game"/"HitObjects". Separately, the checker's miniGameContracts hard-codes "Scene/UI/PrevewImage" as a sprite and "Scene/Game/BgObjects/HintTrailNode/Particles" as a particle system for the previewed games. The preview file path (PreviewFolder + name + ".png") is built inline in showNextItem, and the literal L"ItemsToFind" appears twice in the config reading. I will move these strings into named constants on the class. A static sceneContract() will extend GHiddenObjectScene::sceneContract() with the two extra nodes and set rootClass from staticClassName(). The UTF-8 copy lives in a function-local static so the char pointer stays valid after the call returns. A static previewPath() will build the file path, so the loader and any check share one rule. The misspelled "PrevewImage" has to stay, because that is the name the scene files use.

The lookups in onLoaded switch to nodeAt with the path constants. The checker then builds its contracts from a per-game table; I will have to make sure that table registers this class's contract. A test should check that the contract holds the hidden-object base nodes plus the preview sprite and particles, and that previewPath("x") gives "levels/minigame_hidden2/Preview/x.png".